The constant-parts test decides how many parts to check by looking at whether the third part of each constant is zero. That means the constant data is checking itself. If the third part of log10 e were accidentally zeroed, the test would quietly check only two parts and pass, even though log10 e needs three parts to be accurate for arguments up to 10^19. If a stray nonzero third part appeared on another constant, the test would try to validate it rather than flag it. The test should state, for each constant, how many parts it is expected to have, and fail when the data disagrees.

Right now `EachPartIsTheNearestToTheRest` computes `count` from the data under test. It is 2 when `FieldsOf(parts.part[2]).significand == 0` and 3 otherwise. It then walks that many parts. For each one it rounds the remaining exact value (600-bit mpfr) to 64 bits, compares that with our extended part, and subtracts. The check is sound for whatever parts exist, but the expected number of parts comes from `TailConstant` itself. A regression that drops log10 e's third part would shrink the test's scope instead of failing it. log10 e is the one that needs three parts, because a result for a up to 10^19 must be right to 10^-21.

My fix is to put the expected part count into `ConstantCase` as a field next to `constant`. I set it to 3 for Log10OfE and 2 for LnOfTen, Log10OfTwo, LnOfTwo and HalfLnOfTwoPi. The loop then runs to `c.parts`. I add a short comment on the field saying why log10 e has three, so the next reader doesn't wonder. I considered hard-coding a special case for kLog10OfE inside the test body, but a per-case field keeps the table the single place that describes each constant. It also scales if another constant ever needs a third part.

There is one edge to handle. With a declared count of 2, nothing would look at `part[2]` at all, so a nonzero leftover there would go unnoticed. Some code probably adds all three parts unconditionally, so a nonzero value there would be a silent error. I add an explicit check that when `c.parts < 3` the third part's significand is 0u, with a message saying it is a part nobody adds. Checking only the significand matches what the old code used to mean "absent", so I keep that definition rather than also requiring the sign and exponent fields to be zero.

All cases already in the table need the new field filled in, and they are the entire table. `PrintTo` and the instantiation don't change. The test now pins down two things: the exact number of meaningful parts per constant, with each being the 64-bit nearest to the remainder, and that unused third slots are empty.